When a backup is appended to a disc whose earlier session has a file or folder entry running past the end of the disc, the import leaves that entry out of the new session without any notice. The user should be told that an entry was dropped, so they know it will be missing from the disc that results.

Today prepareDisc calls engine.importSession(0, "\\") and logs either "Sessions import failed." or "Sessions imported successfully.", and then continues in both cases. The engine can succeed while still leaving out an entry whose extent does not lie on the disc. It reports this only through its error number, and the burn that follows clears that number, so the message is lost. I read getErrorNumber right after a successful import, while the number is still set. If it equals the new kImportLeftOutError (5), I log a '*'-prefixed line using DriveErrorTextOf. That is the number-taking form of DriveErrorText, split out so a number already taken can be passed in, and engineMessage gets the text for 5.

I also make the failure branch return early instead of falling through. That keeps the error check to the success path only. A test should pin the exact order of events: importing, imported successfully, "*Damaged entry left out of the imported session.", then burning. It should also check that the bad file is gone from the disc while the old and new files read back.